When a page connects over HTTPS but the person typed http://, they get only a failed TLS handshake and no hint of what went wrong. Connections that never present the token can keep a slot as long as they keep sending, even while lingering after an error reply, so they can fill the connection limit and lock out the real page. Ctrl+C or SIGTERM also cuts pages off without a proper WebSocket close. Wanted: plain HTTP on the TLS port answered with the right address, token-less connections bounded in time and number, and a prompt but clean shutdown.

Right now every timeout on an HTTP connection is a fresh `expires_after(headerTimeout)`, set again before each read, write and the TLS handshake. A connection that keeps the exchange moving therefore never reaches a deadline, whether or not it has shown the token. `Linger` works the same way: each read re-arms two seconds, so a peer that keeps trickling bytes after an error reply keeps the connection open with no end. `Enter` refuses once `connections` reaches `mostConnections`. Token-less connections can therefore take every slot, and the page that does hold the token then finds none. `Stop` calls `io.stop()` directly, so pages get no close frame. The signal handler also calls `Stop` on any completion, including a cancelled wait.

I want a connection to count as a stranger from the moment it is accepted until `Admit` lets it through. At that point it becomes trusted. A stranger gets one fixed deadline, taken from a new `strangerDeadline` limit and fixed when the connection opens. Each operation's expiry becomes the earlier of its own timeout and that deadline. Trusting the connection moves the deadline to the far future, so later requests and the upgrade behave as before. Lingering gets its own deadline from `Linger`'s start, still capped by the stranger deadline, plus a byte budget. Both are new limits next to `mostConnections`. A peer that keeps sending after an error reply then runs out of time or bytes and is closed.

A deadline alone does not stop strangers from filling the slots within it. Refusing new strangers would protect the ones already connected, which is backwards. Instead, the state keeps strangers in a map ordered by a rising sequence number, each entry holding a weak closer. On every accept, before `Enter`, if strangers make up half of `mostConnections`, the oldest is closed. Strangers then never hold more than half of the slots. A request that arrives with the token can always get a place, since the newest stranger replaces the oldest. The entry must disappear on `Close`, on `Trust` and in the destructor, so that no closer outlives its connection.

For the misdirected case I read the first bytes myself before the handshake. A TLS record starts with a non-letter byte, while an HTTP method starts with an uppercase ASCII letter. If it is a letter, I move the socket, the buffer and the deadline into a plain `HttpConnection` marked misdirected. That connection reads one request and answers 400 with an HTML link, then lingers. Otherwise the handshake takes the bytes already read through asio's buffered overload. The link repeats the Host header only when `HostAllowed` accepts it, and falls back to `HostText(gate.listen)` otherwise. The handed-over connection gets a fresh stranger number, which places it at the back of the queue. That is acceptable but worth noticing.

For shutdown, `Stop` posts to the loop, which also makes it usable from another thread. On the first call the loop closes the acceptor, cancels the stall timer and sends every page a going-away close. The loop then ends when the last page's `End` runs or after a short farewell timer, whichever comes first. A second call, or having no sockets, stops the loop at once. `Accept` has to return while stopping, and the signal handler should act only when the wait did not fail.

Tests should check these things:
- A stranger that keeps sending is closed at its deadline, while a trusted connection is not.
- With half of the slots held by strangers, a new connection evicts the oldest one.
- A request with the token still gets in.
- A trickling peer ends after the linger budget or deadline.
- Plain HTTP on the TLS port gets a 400 whose link uses the allowed Host or falls back to the listen address.
- `Stop` sends close code 1001 and `Run` returns, even when a page never reads.